When the TEMP environment variable names something that cannot serve as a folder, such as an ordinary file, the program should still start and shut down cleanly. In that case it should keep its per-run temporary files inside its data folder and not touch the file TEMP points at. When the run ends, the data folder should hold only TORV.CFG. This matters because users can have a broken TEMP without knowing it.

Today the test fixture's Prepare always sets TEMP for the child process to temp_, which is a real folder, so no test covers a TEMP that is unusable. Startup probably trusts TEMP and tries to create its run folder there. When TEMP names a regular file, that creation would fail or abort the start. The program needs a fallback to the data folder, and that change lives in the startup code, which still needs a look. In the test harness I only need a way to hand the child a different TEMP. I could make temp_ itself point at a file, but other helpers and tests treat temp_ as a folder, for example by calling Marked(temp_). So I'm adding a separate string, tempVariable_, and Prepare uses it only when it isn't empty.

The new test writes a file named not-a-folder under root_ with content "x" and points TEMP at it. It then checks that Run returns kExitNormal and that afterwards the data folder contains exactly TORV.CFG. That means the fallback run folder inside data_ is cleaned up at exit. Last, it checks that the file still reads "x", so the program never writes over or deletes it.